When dorvel and the Orbivu viewer both start at login, the viewer can hold its database exclusively locked for a while. Starting dorvel in that moment should not be treated as a bad database: no box asking the user, no lost OrbivuDBPath setting. The start should carry on, note in the activity log that the file is locked by another program, and read the recordings once the lock ends.

As I understand the start-up path today, the load only knows whether it can open and read the viewer's database. A file that another process holds in an exclusive transaction probably looks the same to it as a broken or wrong one. That would explain a prompt, or the stored OrbivuDBPath being dropped, at a login where nothing is actually wrong. The cause is a transient lock, not a bad path. So I want the lock recognised as its own case. The start still succeeds, nothing goes to the prompter, the path stays as it is, and the last activity line says "locked by another program". The load then waits for the lock rather than giving up. I still need to check how the loader counts loads, so that a wait does not show up as a second load.

The test should use a real lock, not a fake. I start the sqlite3 program on the viewer's file and give it BEGIN EXCLUSIVE. I wait until it echoes a marker, so I know the lock is held before dorvel loads. The test then checks that load() returns true, that no box was shown, that the path is unchanged, that exactly one load happened, and that the last activity line mentions the lock. Closing sqlite3's input ends the process and releases the lock. After that, the database should report its ten record columns. That shows the delayed read went through. This needs QProcess and the sqlite3 binary on the test machine.